When the terminal GUI is running, anything the script prints goes straight onto the GUI's screen: write-stdout output, print, error reports and trace lines. The GUI's display should be taken off the terminal around each console write and put back afterwards, so the output stays readable and the GUI display stays intact.

Today suspend_for_print, resume_after_print and event_pass are declared in the hooks header. Their only definitions are empty stubs at the end of the output file, so nothing happens around a print. The terminal backend is now meant to own these, with real definitions that act only once the GUI has set the console up (in gui/terminal/event_loop.cpp). So I delete the stubs and let that code define them. The header comment also changes: event_pass runs both before and after a `wait` sleeps.

Each write site needs a matching suspend and resume. Calling the pair by hand at every site would miss the resume on early returns or on an exception. So I add a small RAII guard, PrintScope, that cannot be copied. I put it right before the actual platform write in write_stdout_routine, write_string (after the empty-string early return), print_report and print_line. Those files now include the hooks header.

A test should check that each of these paths suspends and resumes exactly once per write. It should also check that nothing changes when the GUI is inactive.